In the job-move and leave tests, setting up rows for one case takes a long run of separate exec calls, one per SQL statement. The fixture's exec helper accepts only a single statement. The leave purge test works around this by splitting its move script on "; " by hand. As a result, multi-statement setups are verbose and look different from test to test. The goal is for a test to hand exec one text holding several statements separated by "; ". Every statement must still be checked to succeed, and a failure must name the statement that failed.

Today AppFixture::exec passes its whole text to db::ExecuteSQL and then asserts that db::lastCallFailed() is false, printing the SQL and the status. Because it takes one statement, JobmoveTest spells each setup step as its own call: six in the lock/other-clerk loop, and two inside a lambda for the leaving-record case. YgLeaveTest does the same and also splits c.moves itself with QString::split("; "). That split shows the convention the tests already use, and it is the reason I want the splitting in one place.

I plan to make exec split on the exact "; " separator and run each piece through db::ExecuteSQL. Each piece gets its own ASSERT_FALSE, and the message carries that piece, so a failure points at the offending statement rather than the whole blob. I prefer this to relying on the database layer to run a batch. I can't be sure ExecuteSQL handles more than one statement, and a batch error would not say which part failed. The edge case is a literal containing "; " inside a quoted value. None of these setups has one, and I will document the separator in the header comment next to the declaration so writers know the rule. A single statement without the separator still yields one piece, so existing single-statement calls behave as before.

Then I collapse the setup sequences in the JobmoveTest and YgLeaveTest loops into single exec calls, moving the LYYgBase number update ahead of the LYYgJobMove insert in the JobmoveTest lock loop, and replace the manual split loop with exec(c.moves). The tests themselves are the check. The leaving-record case must still report "員工王小明已經離職,不能調動!", and the lock cases must still see their rows, which confirms every statement actually ran.